Pending folders, meaning failed scan candidates that are watched for becoming git repositories, are dropped once they have been quiet for the quiet period. No retest happens first. A repository being received by a push or clone writes its pack without making an event on the watch, so a folder still being written looks quiet and gets dropped. A folder that has meanwhile become a repository is dropped too, and never registered. Before a quiet folder is let go, it should be checked once more. A folder still being written should stay for another quiet period, and a folder that has become a repository should be reported.

In onTimer, a folder whose retestAt has come is tested with isRepository_, and it is passed on when the test says yes. Otherwise, once now minus lastActivity reaches quietPeriod_, the folder goes straight into the quiet list and is dropped. The test is a plain bool, so it cannot tell "not a repository" apart from "git is still writing here". That distinction is exactly what I need at the quiet boundary. A pack arriving makes no event we see, so lastActivity never moves while it lands.

I will widen the test to a three-way answer: NotRepository, BeingWritten or Repository. The type goes in the header as the Retest enum with a RetestFunction alias, and it carries through create, the constructor and the member. At the quiet boundary I run one last retest. Repository joins the passed list. BeingWritten resets lastActivity to now, which buys another full period. NotRepository goes to quiet and is dropped as before. When no test function is set, the result counts as NotRepository, so that behaviour is unchanged. The existing retest branch and the immediate test in update compare against Retest::Repository, so a folder being written does not pass early. The caller in the folder monitor listener maps discovery::testRepository's outcome onto the enum. The header comment should say why a quiet folder gets a last retest.

Tests should pin down three cases, using a fake RetestFunction. A quiet folder answering BeingWritten survives past the period and is dropped one period later once it answers NotRepository. A quiet folder answering Repository reaches onRepositories. A NotRepository folder is dropped as before.